The window's size limits (730 x 377 to 1928 x 996) are enforced in two places: the editor's constrainer, and separate limits handed to the native window system. I want one source of truth. In the Standalone build, dragging a window edge should ask the editor's constrainer, like every other resizer, so the limits cannot drift apart. The tests should describe and check that arrangement.

Today the test shows the editor on the desktop with a title bar and the resizable flag. It asserts through windowSystemLimits that the peer reports exactly smallest and largest to the window system, then checks the constrainer. The comment describes "the window system dragging an edge" as its own resizer. So the same numbers live both in native peer limits and in the constrainer, and the Standalone, LV2 and VST3 paths and the corner already go through the constrainer. I would rather have the Standalone window's edges consult the editor's constrainer than keep pushing native limits, because that leaves one place to change and removes the platform-specific step.

In the test, the editor's own peer no longer needs windowIsResizable, since the editor's peer is not the thing being edge-dragged. The assertion on native limits goes, along with the include of WindowSystemLimits.h. The comment should name the resizers accurately: the Standalone window, whose edges ask the editor's constrainer and which sizes the editor through it, the LV2 wrapper, the VST3 wrapper and the corner. Elsewhere I still need to remove the code that sets native limits on the peer, and check whether anything else uses the windowSystemLimits helper before deleting it. The remaining checks should keep pinning that the constrainer clamps to exactly 730 x 377 and 1928 x 996 at both bounds.